The C++ sources don't follow one layout. Some wrapped calls and conditions break at the old, narrower width. Others fit on one line but are split anyway. Short loop bodies sit on the same line as their `for`. Every edit then mixes real changes with layout noise. I want the message loop source, and the other sources touched along with it, brought to one consistent formatter style. Nothing should change in behaviour. Once that is done, future changes review cleanly and the formatter can be trusted to keep things stable.

The message loop file has code laid out for a narrower column limit. The `timers_.push_back` in `AddTimer` wraps after `false,`. The erase/remove_if in `RemoveTimer` is spread over three aligned lines. The SDL window-event condition in `ProcessMessages` is split across three lines. The `for (const InputMessage& m : batch) DeliverInput(m);` loop keeps its body on the same line. Other files show the same pattern: one-line function bodies, one-line loop bodies, and aligned initializer tables. These are all places where the sources differ from what the formatter produces under its current settings.

I'll reformat rather than hand-edit, so the result matches what the formatter produces. The wider limit lets the push_back initializer and the remove_if call each fit on a single continuation line after the opening parenthesis. The SDL condition collapses to two lines, with the second clause aligned under the first. Loop bodies go on their own line. I'm not touching any tokens: the timer fields, the `interval` computation, the copy into `batch` before delivery, and the paint handling all stay as they are. The comment about handlers pumping again also stays. This change is only layout.

The same pass applies to the companion files, since they change along with this one. That covers the tests' `AddTimer` calls, which get broken after the open paren. It also covers the string-literal concatenation in the code page test and the aligned `want` tables. No new test is needed. The existing platform loop and input tests should pass unchanged, and that confirms nothing semantic moved.